Several source files are wrapped inconsistently. Some short statements and initializer lists are split across lines even though they fit on one line, while other lines run past the width the project uses. Bring these files to one consistent layout so diffs stay clean, with no change in behaviour.

In PeriodicRunController, the constructor's member initializer list is split across two lines, and the LogInfo call in logNextRun is wrapped after the concatenation operator. Both fit within the project's column limit. The files that change with it show the same inconsistency the other way round. In the MainWindowLogic constructor, the initializer list puts m_history and m_overdue on one long line. In StartupShutdown::FormShow, the last-backup log line overflows. Elsewhere there are short one-liners, such as the RunHistory constructor, the TrayToolTipText return and the showMessage call, that are wrapped needlessly or differently.

These files probably drifted from the formatter configuration through hand edits. The cleanest fix is to reformat them all in one pass with the project's formatter, not to patch individual lines by hand. That way the result follows the formatter's rules exactly. The change has to be whitespace-only, with every token, format string and argument order left as it is. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further changes.